When the environment variable that points the MIDI player at a soundfont names a path that does not exist, and the options give no font, opening a piece fails. Nothing pins down what the player then says. The error should name the variable and the path it holds and say the path is not a readable file. That way a user who mistyped the setting sees the cause.

The test on how the fluidsynth player's failures name their cause covers a soundfont that cannot be loaded, a bad MIDI file and an absent one. It does not cover a soundfont taken from the environment. I add a case under the same test. It sets kSoundfontVariable to "/no/such.sf2" with setenv and opens a shipped piece, "china1". Then it unsets the variable before checking the error text, so a failed expectation cannot leave the setting behind for later tests. The check is the full error text: the variable's name, then " names /no/such.sf2, which is not a readable file". An exact match is right because this message is composed entirely by us, with no fluidsynth text mixed in. The player code probably still needs a look to make sure it produces exactly that wording and checks the path before handing it to fluidsynth.

While I am in this test, I fold the two checks on the load-failure message into one. They say that something follows the bracket and that the message ends in ")". A single expectation prints the message once when either part fails. The prefix check on the soundfont path stays as it is.